When the roster workbook sits in a read-only folder or is a read-only file, opening it shows the warning "请检查Excel名单是否已经被打开，请关闭", telling the user to close Excel even though no other program has the roster open. That message should appear only when another program is actually holding the roster. A roster that simply cannot be written should be reported when a write fails, not at open time.

Right now `openRosterBook` gets the workbook from `rosterApp->get`, and whenever `alreadyOpen` and `book.readOnly()` are both true it shows the critical dialog about the Excel roster being open. `readOnly()` is probably true in two different situations: another process has the file locked, or the file system will not allow writes. Both lead to the same message, so a user with a read-only roster is told to close Excel when Excel is not the problem.

I plan to keep the existing condition and add a plain file-system check. I build a `QFileInfo` from `book.path()` and treat the roster as writable only if the file itself is writable and its containing directory is writable too. The directory matters because saving probably goes through a temporary file or a replace. The warning then fires only when the file could be written and is still read-only. A file that does not exist yet reports as not writable, which suppresses the warning; that is acceptable. The write path still needs a look to confirm it reports the failure clearly. Tests should cover four cases: a locked but writable file warns, a read-only file gives no warning, a file in a read-only directory gives no warning, and a freshly opened book gives no warning.